When the sub or noise card is off at its floor, or an effects card is bypassed, its title fades along with the controls, so the OFF/BYPASS status is easy to miss. The title should stay readable and the off state should be clearly marked.

Today NoiseCard::setSilent and SubCard::updateLevelState set the title alpha to the utility tier's offAlpha when off, the same as the knobs and chips. They put a plain "OFF" badge on the title. The bypassable panels do the same with bypassedAlpha. So the status text shares the faded title and becomes the least legible thing on the card. I want the title kept at the secondary titleAlpha, the badge drawn strong (primary text in an outline), and an off band on the frame to carry the off state. Only the content dims. The bypass badge also changes to "BYPASSED".

Both cards will route through a shared showSectionOff helper rather than keep two copies of the alpha loops. SubCard's routingChoice may be null, so the helper probably has to skip null entries; I need to check that. For this test, I want to pin down three things in both the off and on states: the title alpha stays at secondary.titleAlpha, hasOffBand() matches c.off, and isBadgeStrong() matches c.off. Content alpha should still follow offAlpha versus contentAlpha, within the 8-bit tolerance.